Host programs that the unit starts, such as the updater, cannot see the unit itself in their process snapshots. So they cannot find it as "Wren.exe" or ask its windows to close. They should see the unit under that name for as long as it runs, as they would on a real device.

In main, once OpenUnit succeeds, we install fonts and build the CBoard, but nothing tells the process layer what unit path this process runs as. A host child's CreateToolhelp32Snapshot lists only the programs that the child itself started. So the updater, which looks for Wren.exe so it can close it before replacing files, never finds us. The process layer is getting a SetOwnProgram call that passes this process's pid and name to children through the environment, and they then list it while it still runs. I need to call it here, early, before the board or anything else can launch a program, and give it the unit path "\NAND\Wren\Wren.exe".

I put the call after the OpenUnit check. A second start returns earlier and never launches children, so it has no need to name itself. The only name that gets passed on is the last path component, which must be plain printable ASCII. A test in the process-snapshot suite checks parsing of the starter variable: a well-formed "<pid> Wren.exe" is listed, while an unknown pid, a missing name or a missing pid is not.